Creating an undo file, or restoring a file from its undo file, can fail partway when the disk runs out of room. When that happens, the file being replaced (the earlier undo file, or the soundfile being restored) has to stay exactly as it was. No partial or temporary file should be left in the folder. The user should get one clear message that names the file and gives the cause. Today this full-disk behaviour isn't pinned down, so someone who runs out of space mid-copy could lose the very file the undo was meant to protect.

CreateUndoFile and RestoreUndoFile both take the soundfile path and return an answer code. When the copy succeeds, restoring returns 0. The behaviour I care about is a copy that fails partway: the target already exists and the disk fills before the new bytes are all written. If the copy writes straight over the target, a short write leaves it truncated or mixed. For an undo file in particular that defeats its whole purpose. The copy probably needs to go to a fresh name beside the target and be swapped in only once it is complete. The failure should then produce a single message built from string 5868 (the file name) and 5872 (the cause), and the call should return 1.

I want a test in this file that drives both directions through one loop of cases. For creating, the target is take.und; for restoring, it is take.wav. A file-size limit of 60000 bytes stands in for a full disk. take.wav is a 100000-byte pattern and take.und is 90000 bytes of 7, so both copies are cut short. Because create finds an existing undo file, it first asks whether to replace it, so I script IDYES. When I count the messages, I drop question-style ones, so only the error is left to compare.

The test should pin down four things. The return value is 1. There is exactly one non-question message, and it equals the formatted 5868 text with the target's path and the 5872 cause. The target's bytes match what was there before. The folder listing is unchanged, which catches any leftover temporary file. The limit has to be scoped so it is lifted before the file is read back. The same guarantees are being tested for reconciling result and detection files, for Save as, and for the filter builder's block run, so the undo copy should behave consistently with those paths.